Several app-level tests copy the same code. They place five markers on Tokyo through the page's script and wait for the node list to fill. They also rebuild the expected route by hand-building the path of the downloaded node file ("Rundel/tsp_node_data/" plus the session id plus "_nodedata.tsp") and running the engine on it. If the program changes where or how it names that file, the tests break in several places, or quietly check a different file than the one the program writes. I want each of these steps written once, and the node file located by the program's own rules.

Right now two tests start the same way. They run a script that fires five map clicks at fixed Tokyo coordinates, then wait up to 20000 ms for `lists().nodes()` to reach 5. Two tests then check the published route against the engine's own answer. Each builds the node file path by hand with `QDir(program).filePath` and a literal folder and suffix. Then it loads a `ModShortestPath`, solves, builds the tour list and takes `route_text("/")`. The two copies have already drifted apart. The first reads the text through `load_nodefile(...).value()` and `read_nodetext` and asks for `Construction::Reference`. The improvement test calls `read_nodefile`, then `solve_tour()` and `improve_tour()`.

The real problem is that these tests know the storage layout by string. The program already has a place for that knowledge: `WorkFolders` gives the node data folder, and the engine has a rule for naming a session's node file. If the tests spell the path out themselves, any change to that rule leaves them pointing at a file that may not exist. Their failure would then read like a routing bug.

I'll put both steps on the `Running` fixture, since every test already builds one and it holds `app` and `program`. `place_five()` keeps the same script and the same wait. `route_of_node_file(bool improve)` builds a `WorkFolders` from `program` and gets the file name from `node_file_name` applied to the page's `sesid`. It reads with `read_nodefile`, solves, improves only when asked, and returns the route text. I could have kept a free helper in each test, or passed the path in. But the fixture already owns the program folder and the app, so the callers stay one line and nothing about the layout leaks back into them.

One edge is what happens when the file is missing. A `QVERIFY` inside a helper that returns a value would not compile, since on failure it does a bare `return`. So the helper returns a plain "(no node file)" marker instead, which can never equal a real route. The caller's `QCOMPARE` then fails and prints that marker, which says what went wrong. The other edge is the first test's construction. It moves from an explicit `Construction::Reference` to the default `solve_tour()`, and from `read_nodetext` on loaded text to `read_nodefile`. I need to confirm that the default construction is the one the app uses to publish an unimproved route, and that reading the file directly parses the same as loading it first. If either differs, the expectation changes meaning. In that case the helper should take the construction as well.

The new includes are `engine/nodefilename.h` and `session/workfolders.h`. After this, the `QDir` path building is gone from these tests, and nothing else in them should need to change. The assertions stay as they are. The test still expects node one to be "1,35.700000,139.700000", expects "lstNode" to hold five entries, and compares `tspnodedata` and `txtResult` with the expected text. The visit-list test still starts from five placed markers.

The tests should pin down that the route the page publishes equals what the engine makes of the file the program actually wrote, both unimproved and after improvement. They should fail with a readable reason if that file is not where the program's own naming puts it.